When an order carries a value too wide for its column, the reported problem can point at the wrong shop page. The page is guessed from the field name and line number, so a failing order-list field can be blamed on the lines page. Each problem should name the page it actually came from, so that people can find and fix the record.

In walk_orders the RecordError handler guesses the page. If e.line is above zero and the field is not "Sxetika", it uses bridge_.lines_page; otherwise it uses bridge_.order_list_page. The width check in import_order throws with the order's list_line, so any order-list column other than Sxetika lands on the lines page. The two sites that catch, fill in and rethrow already know which page they are checking. So I am adding a page to RecordError and setting it next to e.line: order_list_page in import_order and lines_page in write_lines. The handler then passes e.page straight into RecordProblem. Adding more field names to the guess would break again with the next new column. A RecordError thrown anywhere else now reaches the handler with an empty page where it used to get a guessed one. I still need to check those throw sites.

The HTTP 503 test reads dbs->LogDisk.lines() only after start(). I want it to read every *.log file under appdata, including subdirectories, before start(), so the assertion checks exactly what the two runs wrote. It should find exactly one line matching "the shop could not be reached: …/orders.txt: HTTP 503 …|4417". After that, start() and the check that 7001 has one document run as before.